Three user-facing messages are written out as string literals wherever they are raised. They cover an unknown employer registration number, a person with no institution row, and an ID number already taken. "已经存在该身份证号码" is duplicated across the input check and the person window. The wording should live in one place so these messages cannot drift apart.

Today the person window writes "系统内无此单位名称" when Edit_SHBXDJZBMChange finds no employer. It writes "未找到该参保人的定点医疗机构信息" when locateInstitutions fails in getFieldValues. "已经存在该身份证号码" appears three times: once in check for a new record, once in idCardLeft for the duplicate hint, and once in storePerson when store reports IdCardTaken. The checking rules and the window must say the same thing, so a copy edited in one spot silently diverges from the rest.

I'll put the three texts as inline const QStrings in the person header, next to the other rules, and have every caller use them. I'm not moving them into the check functions themselves, because two of the messages come from window-only situations. The behaviour stays the same because the strings are identical. A test should pin that check in New mode with a duplicate, idCardLeft's duplicate field, and storePerson all yield kIdCardTaken. I should also grep for any remaining literal copies of these three messages.